Reopening a parameterised query many times, or having a statement fail after the server has allocated it, should not leave statements behind on the attachment. That includes a non-query given to Open, an error raised at fetch, and an error raised at execute. Accumulated statements waste server resources on long-lived connections, so the server's count of statements should end where it started.

The data set allocates a statement on the server and, on Open, prepares and executes it. Three paths probably leave that statement allocated. The first is an insert given to Open, which is refused with EIBClientError. The second is a select that divides by zero, which fails with EIBInterBaseError when rows are fetched. The third is an insert of a null into a not-null column, which fails in ExecSQL. A plain Open/Close loop with a changing parameter could leak too, if Close or re-preparation does not free or reuse the handle. I still need to check how Open, Close and the error paths release the statement handle, and make sure each throw path frees it or leaves it reusable, not just the normal path.

The test measures mon$statements for current_connection before and after the run, so it observes what the server actually holds rather than client state. It runs the Open/Close loop 1000 times and then 100 rounds of each failure, checking that each round throws the expected exception. Repeating many times makes a small leak show up in the count, and the final count must equal the one taken at the start.